The fixture tests only check intact documents: every fixture compiles to its built file, and that file dumps and recompiles unchanged. Nothing shows what happens when a document's bytes are damaged. Anything that still dumps completely should compile back to exactly the same bytes, and damaged input should never crash the tool. The test must be reproducible when it fails.

Today the fixture test compiles each fixture, dumps it with json::DumpDocument, recompiles the dump with json::CompileDocument, and compares bytes and JSON. That only covers well-formed input. Damaged bytes can decode to values the compiler probably handles differently, such as odd text encodings, lengths or flags. A dumper that accepts such bytes but produces JSON the compiler rejects or re-encodes differently is a real round-trip bug. I'll mutate each compiled fixture in place: a few random bytes overwritten at random positions, many rounds per fixture. A fixed-seed std::mt19937 keeps every failure reproducible.

Documents where DumpDocument reports not ok are skipped, since refusing damaged input is fine. For those that do dump, the compile must succeed and the bytes must match exactly. On failure I'll report the fixture name and round. A corrupted value may surface as an unfamiliar key in a text object. The companion change lets TextFromJson ignore keys starting with an underscore as comments, and that may matter when dumped output carries such annotations. The test also requires more than a minimum count of documents that still read, so it cannot pass by skipping everything.